The probtrack renderer computes the developing-mouse seed voxel itself. It pulls the seed space's dimensions and spacing through the view's expression model, which duplicates what the base renderer already does for that atlas. Other atlases should keep using the layer's own grid. The developing-mouse seed should come from one shared path, so the two copies cannot drift apart.

Right now ProbTrackRenderer::ComputeSeedVoxel fetches the view's AtlasSpace and bails out if there is no space or atlas. It defaults to gridDimensions and gridSpacing. For kDevelopingAtlas it instead reaches into view->GetModel()->GetSeedSpace(), returns false if that is null, and takes that space's dimensions and view-volume spacing before calling ComputeGridSeed with the flag set to false. That special case probably mirrors what VantorRenderer::ComputeSeedVoxel already does for the developing atlas, and it is the only reason this file includes BrainExpressionModel.h.

I'll delegate the developing-atlas branch to VantorRenderer::ComputeSeedVoxel(point, seedOut) and keep the layer-grid path for everything else. Then the include can go. I still need to check that the base implementation returns false when the seed space is missing, as the current code does. I also need to check that it uses the same dimensions, spacing and flag, so the produced seed is unchanged. A test should pin down two things: a developing-atlas point gives the same seed as before, and a non-developing atlas still uses gridDimensions and gridSpacing.